The SQL text for row writes (INSERT, UPDATE, single-row DELETE and empty-table DELETE) is built by hand in several places. Each place does its own quoting, its own comma joining and its own trailing-separator trimming. The column-quoting logic is also duplicated between the field definition and the table definition. I want one consistent way of producing these statements, so that they cannot drift apart in quoting or punctuation.

Right now `SetFieldName` quotes the column name itself. It uses `QuoteNamePart` from the owning statement when there is one and falls back to `QuoteSQLNamePart` with double quotes otherwise, then appends `"= ?, "`. `PrepareInsertDeleteSQLStmts` repeats the `QuoteNamePart` call, joins columns and `:val_N` parameters by hand, and picks `DEFAULT VALUES` when no column is left. `PostUpdate` concatenates the assignments and chops off the last two characters. The separator is the same two characters (", ") in both places, but nothing enforces that.

I'll move the quoting into a `QuotedName()` accessor on the field so the insert path reuses it instead of calling `QuoteNamePart` itself. `SetFieldName` will then build its assignment from that name through a shared helper. The statement builders (insert from a column list, update from assignments, delete by rowid, delete all) go in one write-SQL header. Because `PostUpdate` will hand the joined assignments to a builder, the builder and the per-field assignment text have to agree on the separator. That contract needs checking before I drop the manual `resize`.

Tests should pin down several things:
- the INSERT with no writable columns still yields `DEFAULT VALUES`
- column names containing dots stay quoted as a single identifier
- parameter numbering still matches the `FInsertBinders` order
- an UPDATE's text has no trailing comma